Every sub-form with a row-navigation panel (image text, sea, table, port, detail explanation, record) builds the same four buttons by hand: "最初の行へ", "手前の行へ", "次の行へ" and "最後の行へ", each with its own object name and position. The same labels and spacing are copied six times, so a fix to one copy can easily miss the others. These buttons should be defined in one shared place, with each form giving only its name suffix, starting position and whether the buttons are bold, while the forms look and behave exactly as they do now.

In TImageTextSubForm the constructor makes btnFirstImageText, btnAlongImageText, btnNextImageText and btnLastImageText with four MakeButton calls at lefts 45, 175, 335 and 465, top 10. The other forms do the same at 127, 257, 417, 547. In every case the gaps are the same: +130, +160, +130. The object names always follow "btn" + First/Along/Next/Last + a suffix, and the labels never change. Only the panel, suffix, first left, top and the plain-or-bold choice vary, since Port, DetailExp and Record use MakeBoldButton. So I'll put one helper in platform that takes the panel, the suffix, the first left, the top and an optional bold flag, and returns the four buttons as a tuple. Each form then assigns them to its existing members with std::tie. I'm not passing each left separately, because the fixed spacing is exactly what I want kept in one place.

The platform header probably needs <tuple>. After this, the using platform::MakeButton in this file is no longer used and goes. The connections to the click slots and the later resize code that moves these buttons stay as they are. A test should check, for plain and bold panels, that each button gets the same object name, text, geometry and boldness as before, with non-45 starting lefts included.